The fake IM client used in tests has the same few lines copied into every operation that answers a caller. Login, logout, createGroup, joinGroup, quitGroup and deleteGroup each repeat the same deferred-completion block. Every listener setter also repeats the same lock-and-assign pair. The copies make the fake tedious to extend and easy to get subtly wrong when a new operation or listener is added. I want this boilerplate consolidated so each operation and setter states only what is specific to it. Observable behaviour must stay identical: completions still arrive asynchronously on the client's queue, and listener assignment is still serialized.

Today each mutating operation on FakeIMClient computes an int result, often from a scripted override taken via takeScripted or from the shared service state. It then hands the completion back by calling post with a lambda. That lambda captures the completion and the result by copy, checks the completion for emptiness, and invokes it. The block is repeated verbatim in login, logout, createGroup, joinGroup, quitGroup and deleteGroup. The five listener setters each take m_listenerMutex with a lock_guard and assign one pointer field.

Nothing is broken, but the duplication is the kind that drifts. A future operation might forget the null check, or might invoke the completion synchronously instead of posting it. That would change the ordering guarantees tests rely on: notifications such as notifyMembers or deliverIncoming are issued before the completion is posted. So I want one private helper that owns "answer this completion on the client's queue", declared next to post in the class. The operations then end with a single call to it.

I could make the helper a free lambda or a macro, but a member function is simpler. It can reach post directly and it documents intent in the header. I also get to move the completion instead of copying it. The old lambdas captured completion by copy, and the parameter is a by-value std::function, so moving it into the helper and then into the posted task saves a copy and changes nothing semantically. The null check stays inside the posted task, as before. A default-constructed Completion remains legal and silently ignored.

For the setters, the fields are different pointer types: MessageListener, UserStatusListener, ConnectionListener, GroupEventListener and GroupMemberListener. A small template taking a reference to the pointer field plus the new value fits better than five overloads. It keeps the lock on m_listenerMutex in exactly one place. It is defined inline in the header because it is a template. The mutex is the same one notifyListeners uses, so setting a listener still serializes against dispatch just as before.

Edge cases are few. The result is captured by value, so later state changes cannot alter it. The completion is moved only after the last use in each function. In joinGroup, quitGroup and deleteGroup the notification calls happen before completing, and I keep that ordering untouched. getGroupPublicInfo and other query-style calls have their own shape and probably deserve a separate look rather than being forced through the same helper now.

Existing tests should already cover this, since behaviour is unchanged. What they need to pin down is this. A completion passed to each of the six operations fires exactly once, with the expected result, and only after waitIdle drains the queue, not inline. A null completion does not crash. Group notifications to other members are delivered before the caller's completion. Replacing or clearing a listener via any setter takes effect for subsequent notifications.